When a profile file is truncated while it is being read, the walker thread in the threaded walk-and-pool path can touch a page that no longer exists. That fault can kill the process or be missed, because the guard only covers the reading thread. Any thread that faults on the vanished part should have its fault absorbed, and the read should fail cleanly with the "premature end of input" error instead of crashing or returning corrupt data.

Today `ProfileReport::read` constructs one `MessageGuard` over the mapped message on the calling thread and checks `guard.cut_short()` after conversion. `walk_and_pool` then starts a `HelperThread` that runs the `Walker` over the same mapped message. A SIGBUS is delivered to the thread that touched the page. The guard's state is being changed to per-thread, thread-local state with a handler installed once, so the calling thread's guard no longer covers the walker. A fault on the walker's thread would then reach the previous handler, and probably the default action, which ends the process. Even if it were absorbed, the reader would not learn of it.

So inside the walk lambda I create a guard of its own when `out.mapped` is set, run the walker, and copy the guard's `cut_short()` into a new `walker_cut_short` field on `Converted`. This runs on the walker thread, as the header now requires. The reader then fails if either its own guard or that field reports a cut. I have to check that the field is read only after the helper thread has been joined. The in_turns fallback runs on the calling thread and is already covered. A test should shrink the file mid-read using the after-map hook, force the threaded path, and expect the premature-end error rather than a crash.